The statistics command prints the class grid and the distribution of the chosen feature correctly. The code behind it, though, is heavier than it needs to be. Every cell, separator and label goes through chains of temporary strings. A single yes/no fact, whether --column was given, travels as an optional value. I want this printing code plainer and cheaper, using only what it needs. The output must stay byte for byte the same, the --column usage error must read exactly as before, and both the training and the test data must still be printed.

Today printStatistics takes a std::optional<int> column. It passes either column − 1 or sheet.firstFeature() to chooseFeature. If the sheet refuses the feature, it throws a UsageError. The message names the range 1 to columns − kFirstFeature + 1 and the class column number. The grid goes out row by row, tab-separated. Then comes a blank line, the bar title, and a line per series: the series title, then tab, point label, '=' and the count for each value. Almost every piece is built as "literal + string + literal", so each cell and each label makes throwaway temporaries before it reaches out. The optional exists only to carry "was the option given", and the command handler builds it with a has/integer/nullopt ternary.

I'll split the optional into a plain bool chosen and an int column. The handler asks inv.has("column") once. It reads inv.integer("column", 1) unconditionally, which probably just returns the default 1 when the option is absent. I want to confirm in Invocation that integer does not complain about a missing option. Since chosen gates its use, the default never reaches chooseFeature. Once that is done, <optional> is no longer needed here. Both calls, for docs.train and for docs.test, take the same pair, and the blank line between them stays.

For the strings, I'll append each piece directly to the one output buffer: single characters as chars, and text from sheet.text, pointLabel and std::to_string as separate appends. The tab goes before every cell but the first, as now. The error message is built the same way, from the same four pieces in the same order, so its wording does not move. I could keep the concatenations and only reserve capacity, but that still creates the intermediates. Plain appends are just as readable and leave nothing behind. I'll leave toUtf8 on the whole buffer at the end untouched.

A test should run the stats command on a small data set and compare the full text output: grid rows, the bar title line and the series lines. It should check this with and without --column, and with a test document so both blocks and the separating newline appear. Another case should pass the class column, or a column out of range, and check the exact UsageError text. That catches any slip in the order of the appended pieces.